The file dialog's remembered size is saved under a plain, generic settings name in the Tessoral settings store. That name could easily clash with other keys there. It should live under a name that clearly belongs to Tessoral's own dialog, and it should still be kept between openings.

Right now the prompts code saves the dialog size through `kDialogSizeKey`, which is "fileDialog/size", in the Tessoral/Tessoral `QSettings` store. A group called just "fileDialog" says nothing about who owns it. Other code could probably pick the same obvious name, and then one would overwrite the other. I am moving the key under a prefixed group, "Tessoral.FileDialog". I am not adding any separate handling. Everything else about how the size is read and written stays the same, so this is the smallest fix. I am not migrating the old value. Anyone with a saved size will see the default width once, which seems fine for a window size. The old "fileDialog" entry will stay behind in existing settings stores.

The test has to follow the rename. `TheFileDialogShowsItsColumnsWholeAndKeepsItsSize` removes the settings group at the start and again at the end. If it still removed "fileDialog", a size left over from an earlier run under the new group would survive. The first opening would then not start at the default width the test expects. The cleanup at the end would also leave that leftover behind for the next run. So both calls must remove "Tessoral.FileDialog". The test should still check that a fresh dialog opens wide enough for whole columns and dates. It should also check that, after the person resizes it, the next opening comes back at 760 by 500.